The preset category menu and the preset submenu each carry their own copy of the same row-painting code: the width lost to a visible scroll bar, clipping the list area, skipping off-screen rows, and the grey gradient behind a lit row. Any fix to this logic has to be made twice. The shared scrolling list should handle it once, so both menus look and behave the same.

Today both `ModernPresetMenu::paint` and `PresetSubMenu::paint` work out the list width themselves (the full width, or 10 pixels less when the scroll bar is visible). Each sets up a saved-state clip and loops over its rows, skipping any whose top plus height is below zero or whose top is past the component's height. Each also fills the same 0xFF2D2D2D left-to-right gradient for a lit row. The only real difference is the gradient's right colour: 0xFF252525 in the category menu, 0xFF262626 in the submenu. I want `ScrollingRowList` to own the width rule, the clip and the visibility test, and to call a pure virtual per-row hook with the row's area. The highlight becomes a static helper that takes the right colour as a parameter, so each menu keeps its own shade.

Some things need care. The base clips from `listTop` and tests visibility against `rowHeight`. The submenu used to clip from 0 and test against `itemHeight`, and the category menu clipped from `headerHeight`. I still need to check that these values match in each subclass. Making `paintRow` pure virtual forces every subclass to implement it, so any other subclasses need a look. A test should pin down the list width with and without the bar, that rows cut off at the list's top and bottom edges are still painted, and that nothing draws above the list.